When a line in a channel I am not viewing names me, its tab only gets the same activity mark as any other traffic, so I cannot tell at a glance where someone addressed me. Such tabs should get a distinct mention look that stays until I open that channel.

Today ChannelTabs::SetActivity sets the tab image to 1 when a channel has activity and 0 when it is cleared. TranscriptPresenter::AfterLine calls it for any line in a channel that is not current. It has no idea whether the line named the user. So the header needs a way to flag a mention, plus per-room state recording that a mention is pending. That state is a set keyed by name with transparent comparison, so string_view lookups work. The state has to live in the tabs and not be worked out again on each line. Otherwise a later plain line in the same room would push the tab back down to the ordinary activity look.

SetMention records the room and then goes through SetActivity. SetActivity picks the mention image while the room is still marked, and drops the mark when activity is cleared, which is probably what happens when the tab is shown. RemoveChannel also has to erase the entry, so a reopened room starts clean. The presenter detects the mention. It needs the user's id and nick, and it skips the user's own lines. Tests should pin down the order mention, then plain line, then clear: the tab stays on the mention image until activity is cleared, then goes to idle.